This source file does not follow the project's formatting rules. Closing braces of anonymous namespaces carry no trailing comment saying which namespace they close, and the braced list of X11 atom names has padding spaces inside its braces. The file should be brought in line with the house clang-format style, with no change in behaviour, so that automated format checks pass and later edits produce clean, minimal diffs.

The file has at least two anonymous namespace blocks. One holds a small logging helper that writes a message to std::cerr. The other holds code that, when both the open and intern function pointers are non-null, opens a display and interns a fixed set of window-manager atom names, such as WM_STATE, _NET_WM_PING and _MOTIF_WM_HINTS, with a zero third argument. Functionally this is fine. The problem is purely layout. The namespaces close with a bare brace, and the initializer list in the range-for loop has a space after the opening brace and before the closing one. Both differ from what the formatter expects.

The fix is to mark each anonymous namespace's closing brace with a trailing "// namespace" comment and to remove the inner padding from the braced list. The continuation lines then shift left by one column so they still line up under the first element. I could hand-align the list some other way, or split it to one atom per line. But matching exactly what the formatter produces avoids churn when it next runs, so that is the better choice. Other files in the project probably need the same treatment, and that still needs a look. The main function is probably untouched here.

Nothing semantic changes. The atom names, their order, the null checks and the intern call all stay the same, so there is no behaviour for a test to pin down. The useful check is that the project compiles and that running the formatter over this file leaves it unchanged.